Showing thousands of notes at once, or opening many note and editor windows, is slow. Each window builds its own copies of the save and editor icons from the SVG resources every time it is created, which repeats the same work per window. Windows should reuse one copy of each icon, so the program stays responsive when many windows appear.

Right now 保存按钮 builds a fresh QIcon from ":/icons/save.svg" for every button it makes. The Form_添加便签 constructor does the same for ":/icons/editor.svg" as its window icon. Each such QIcon probably gets its own icon engine and renders its SVG separately, so the cost grows with the number of windows. The main form is being made to open notes in timed batches and to put off start-up work until after the first show, and this per-window icon work is part of the same cost.

I want the icon calls to go through one helper, platform::controls::共享图标, rather than a static QIcon local to this file. Other forms load the same resources, and the main form is losing its own 程序图标 function, probably to this helper. One cache keyed by resource path serves everyone. With that, this file no longer needs the <QIcon> include, provided the helper's header brings in the QIcon type. The helper must only be called once a QGuiApplication exists, which holds here because it runs in widget constructors. A test should check that two save buttons get non-null icons that share one cacheKey, and that the editor form's window icon is set and matches the shared editor icon.